When a table or column name contains a backquote, the INSERT statement built for a WRITE breaks. The name gets cut at that character, so the server either refuses the statement or reads a different name. Every name should stay a single identifier, so that each value is stored in its own column.

Today write_record builds the INSERT by putting a backquote on each side of the table name and each column name. The column names come from the name field, bounded by kNameWidth. A name that contains a backquote ends the quoted identifier early, and the rest of the name is read as SQL. The fix is to double every backquote inside the name. That is how the server reads a quoted identifier, and it is better than rejecting such tables, because they are legal to create. REWRITE's SET list, USE INDEX, the key conditions and ORDER BY quote names the same way. So the quoting belongs in one SqlBuilder helper with a std::string_view form and a width-bounded form, and every call site should use it rather than each site doing the escaping itself.

The separator logic stays as it is: an empty prefix for the first column and a comma for the rest. The overflow check on the VALUES loop is also untouched. A test should create a table whose column and index names contain backquotes. It should check that the exact INSERT text reads `co``d`, that the other session sees each value in its own column, and that UPDATE, the positioned read and DELETE touch only the intended row.